Today each stock's figures show only JPX's valuation and the dividend forecast. Nothing tells how the business is growing or how sound it is. Users want, for each day, four more figures taken from the stock's filings up to that day: forecast sales growth and forecast operating-profit growth against the last year-end statement, that statement's operating margin, and the newest equity ratio. Stores that already exist must keep working. A filing fetched before these fields were kept must never be taken as having had no value.

The filing table keeps sales and EPS, but not operating profit, net profit or the equity ratio. The header's Filing struct carries only dividends, EPS and sales, and eachDividendFiling hands out only the code, dates, document type and dividends. To compute growth, the stored filing needs OP, FOP, NxFOP, NP, FNP, NxFNP and EqAR columns. Filing needs matching strings. The reader needs to yield sales, operating profit and equity ratio as well, so I rename it eachFiling and update its comment. An existing store was created without those columns, and CREATE TABLE IF NOT EXISTS won't add them. So I add addFilingColumns, called from open. It checks pragma_table_info, adds whichever columns are missing, and clears Table_FilingDay in the same transaction, so every disclosure day is fetched again at the next refresh.

Rows stored before the migration read NULL in the new columns. An empty string normally means JPX sent nothing, so I add a `complete` flag to Filing rather than overload "". The per-stock picking has to treat an incomplete filing as settling that figure to none: an older filing's value might be stale. The year-end actuals come from the newest year-end statement only. Growth and margin are computed only against a positive base. Filing fields and the insert statement grow to match. Tests should pin down four things: the migration on an old-shaped table, the NULL-versus-empty distinction, the incomplete-filing cut-off, and skipping division when last year's sales or operating profit is not positive.